The panel display code still decides model behaviour from raw index numbers. It treats "5 or below" as RV732X, "8 or above" as RV736X, and 7 as the RV734X entry that has no pictures. It also checks a hard-coded upper bound of 9. These numbers repeat what the catalogue already knows about model families, and they break silently if the model list is reordered or extended. The panel should get the family and model identity from the shared definitions, so it agrees with the rest of the program. Its interface texts should also come from the shared text identifiers.

The panel helpers decide model behaviour from bare indexes. IsOver returns false early for model <= 5, and it checks SEPV only for model >= 8. IsVoltageFunction picks its token list by model <= 5 and model <= 7. The SLOW status icon lights only when modelIndex >= 8. DiagramPicture falls back to white.bmp for index 7, for negative indexes, and for anything above 9, and it picks the _RV736X unconnected picture for index 8 and up. DiagramTitle leaves the model name out of the title for index 7. Each of these repeats the "0-5, 6-7, 8-9" split that FamilyOf already encodes. FamilyOf is also moving to named model constants, so the panel would become the one place still tied to raw numbers.

Most of these tests really ask "which family is this?", so I replace them with FamilyOf(model) compared against Family::RV732X or Family::RV736X. I could swap each literal for the nearest named constant, for example model <= kRv7326. That would still copy the family boundaries into this file, so asking FamilyOf is the better fit. In IsOver I compute the family once and reuse it in the FunctionToken call, which already took FamilyOf(model). The two tests that are about one particular model stay index comparisons: the picture fallback and the title exception for the RV734X entry without pictures. They use kRv734x, and the upper bound becomes modelIndex >= kModelCount instead of > 9. That bound also protects the kModelNames lookup that follows it, so it has to track the real table size.

Edge cases need care. FamilyOf maps anything past the RV734X entries to RV736X, and the catalogue header says kNoModel keeps the RV736X tables. The old tests were >= 8, so out-of-range or placeholder indexes above 9 already counted as RV736X for SLOW, for the SEPV over check, and for the uu_ picture. The new code should keep that. Negative indexes go through FamilyOf as RV732X, because FamilyOf's first test is <= kRv7326. That matches the old <= 5 behaviour. The white.bmp guard still catches negatives before anything indexes kModelNames. The unconnected-picture expression gets longer, so I wrap it.

Texts change as well. The catalogue's UiWord now takes a TextId instead of an int, and catalogue/ui_words.h gives way to text/text_id.h. DiagramTitle therefore uses TextId::uutUnconnected and TextId::configuration in place of word::kUutUnconnected and word::kConfiguration. I include base/models.h for kRv734x and kModelCount, and text/text_id.h in place of the old header. Other callers of UiWord and of the removed header, such as the CSV export and the record row texts, need the same change. Anything else that still passes an int to UiWord will stop compiling, and a build will find it.

The comment in DiagramTitle mentions "index 7". I reword it so it names the RV734X entry without a number that could go stale.

Tests should fix the family boundaries as the panel sees them. Indexes 0 through 5 never show sub-over without peak. An RV736X index with SEPV and subOver shows "over". An RV734X index with SEPV does not. SLOW lights only for RV736X indexes, including one past the last real model. DiagramPicture returns white.bmp for kRv734x, for -1 and for kModelCount, and a model's folder path for the others. The unconnected picture picks _RV736X for RV736X indexes. DiagramTitle leaves out the parenthesised name for kRv734x and when confError is set. It also returns the unconnected text when the panel is not connected.